The names of the translation panes ("Pickthal", "Yusuf Ali", "Shakir") are hard-coded in several places. The find dialog always labels each result with those fixed names. Results should use whatever names the panes are actually given, so they match the rest of the window.

Today the find dialog header declares paneName(Translation), which maps each translation to a fixed string. The result model labels every row with that function. Elsewhere, the pane names are being moved into a shared PaneNames value that the main window, the popup menu and the accessibility names read from. If the find dialog keeps its own hard-coded switch, its results can disagree with a pane that has been renamed. So the dialog needs a way to be told the current names: a setPaneNames method on FindDialog that passes a PaneNames through to the model. A forward declaration is enough in the header. Until the method is called, the model holds a default PaneNames, so results still show the usual names.

I am keeping the free paneName function but reducing it to a call on a default PaneNames. Its comment should now say it gives the usual name, not necessarily the one on screen. After the names change, the result list's viewport has to be repainted, because the model rows themselves do not change. A test should set custom names on a dialog that already has results and check that each row's pane label follows them. It should also check that a dialog never given names still shows "Pickthal", "Yusuf Ali" and "Shakir".